The status bar clock works out on its own when the next wall-clock minute starts, then arms a one-shot timer for that moment. Other clock displays probably need the same "fire at the top of the next minute" behaviour. Make it reusable so every clock ticks over consistently, with no duplicated timing math.

Today StatusBar::scheduleNextMinute invalidates any existing m_timer. It reads kit::NSDate::date().timeIntervalSince1970 and computes 60 minus std::fmod(seconds, 60). It then schedules a non-repeating kit::NSTimer that calls showTime. The math is fine, but it lives inside StatusBar, so any other clock would have to copy it. I want to move the "seconds until the next minute plus schedule the timer" step into a shared helper in the host common area. The helper takes a kit::Action and returns the timer, so StatusBar keeps ownership of m_timer and still invalidates it itself.

I am not adding a repeating 60-second timer. A one-shot timer that is re-armed each minute keeps the display aligned to real minute boundaries instead of drifting. Once the helper does the math, the cmath include is no longer needed here. A test of the helper should check the interval it computes. Exactly on a minute boundary that interval is a full 60 seconds, never 0, and mid-minute it is the remaining seconds.